When the interface language is German, the text page shows a log's Cyrillic content as the Latin letters those same bytes mean in Windows-1252, and typing Cyrillic into the find bar cannot locate it. Logs are always Windows-1251, whatever the interface language. The text view and the search should therefore show and match Cyrillic in every language, while the German interface itself still renders correctly.

Today MemoView::Decode passes code page 0 to MemoLineText::Decode, so every line follows the display code page. FindButtonClick builds its search forms with DisplayCodePage(). That code page probably becomes Windows-1252 once Language is 2. The log's bytes then decode as Western letters, and the typed Cyrillic is converted into 1252, where it either does not exist or gives different bytes, so the find misses. Switching the display code page to 1251 globally would be wrong, because the German labels need their own page. Instead I give the memo, the find edit and the canvas their own code page. A shared constant, LogCodePage = 1251, sits next to LogState, and CreateTextPage sets it on TextMemo and FindEdit. FindButtonClick then asks FindEdit->CodePage().

The test switches to German through ApplyLanguage. It loads a line whose tail contains bytes that differ between 1251 and 1252, and checks that ScreenText(0) comes back as Cyrillic. It then types a Cyrillic fragment and expects Find to report offset 11 with length 4. TEdit still needs to keep and apply its code page, and SetCodePage already repaints the memo's viewport.